The parser accepts some invalid UTF-8. Lead bytes from 0xF5 through 0xFF are not valid in UTF-8, yet when two continuation bytes follow one of them the input is taken as a three-byte character. Such input should be rejected as invalid UTF-8, not quietly accepted.

In `utf8_length`, the lead byte `c` picks the sequence length through a chain of conditional expressions. The first branch covers 0xF0 to 0xF4. The next branch tests only `c >= 0xE0`, so any byte above 0xF4 falls through to it and gets a length of 3. After that the function checks only the bounds and that each following byte matches the 10xxxxxx pattern. So 0xF5 through 0xFF, followed by two continuation bytes, passes as a valid three-byte sequence.

The fix is to give the three-byte branch an upper bound of 0xEF, the same way the other branches are bounded. Then 0xF5 through 0xFF reach the final 0 and are rejected. I'll lay the ternary chain out one branch per line so the ranges are easy to compare. Lead bytes 0xE0 through 0xEF still get 3, and the four-byte and two-byte ranges stay as they are. Tests should check that 0xF5 and 0xFF followed by two continuation bytes are rejected. They should also check that an ordinary three-byte character with a lead byte in 0xE0 to 0xEF, and a four-byte one starting with 0xF4, are still accepted.